While the mouse is held on a scroll bar arrow, the bar scrolls repeatedly on a timer. When the pointer is dragged off the arrow, scrolling pauses, and it is expected to resume when the pointer comes back. Nothing checks how the timer behaves during this. A regression could leave the timer running while the pointer is off the arrow, or fail to restart it on return, and no test would catch it. I want a test that shows the repeat timer is stopped off the arrow and running again once back on it, with no extra scroll notifications in between.

The existing lower-track test checks that repeating pauses off the part by looking at the scroll codes the owner receives. That only shows no scrolling happened. It does not show whether the timer was stopped or merely ignored. To check the timer itself I want a look inside the tracking loop at chosen moments. The test actor already injects work there by posting messages to its own window: one moves the cursor, another destroys a window. I'll add a third message, WM_APP + 2, that calls KillTimer on the list with CFlatScrollBarCore::kTimerId and records whether a timer was actually killed. That makes the timer id a dependency of the test, so it has to be reachable from the test. I'll keep the results in a function-local static vector and clear it at the start of the test, so they don't leak between tests.

I use a probe rather than, say, counting notifications over a wait because killing the timer does two jobs. It answers the question "was the timer running?", and it also stops any further repeats, so the test never depends on timing. That is why the expected codes can be exactly one SB_LINEDOWN from the press followed by SB_ENDSCROLL. They also pin down that coming back onto the arrow restarts the timer without immediately sending another line step.

The sequence is all posted before StartTracking runs, and it presumably relies on the tracking loop handling the messages in the order they were posted. First the cursor moves 60 pixels left of the arrow, a WM_MOUSEMOVE with MK_LBUTTON is posted, and the timer is probed. Then the cursor moves back onto the arrow, another mouse move is posted, the timer is probed again, and WM_LBUTTONUP ends tracking. The arrow point is taken 3 pixels above the bottom of the vertical bar's region, so it falls inside the down arrow. The expected probe results are false and then true. If the first probe came back true, the timer would be running off the arrow. If the second came back false, the repeat would never resume.

The glyph allocation in the scroll bar and scroll window code is also being guarded against allocation failure. That is separate from this test and leaves the tracking path it exercises alone. The test file probably needs std::vector included, and that is worth checking.